Reading each row's items still copies every value out of the result set. Each text value is copied again, and every number's text is built in a fresh string. On large detail runs these copies and allocations cost time on every row. Each item should be read without copying what the result set already holds. The text each item reads as must stay exactly what CStr gives.

Today KenRun keeps three parallel mutable vectors per row: RowValues, RowTexts and ReadFor. readItem resizes them to SelFldCnt and copies getFieldValue's QVariant into RowValues. It clears the previous text value first so that the result set can reuse its buffer. It then fills RowTexts with toString, setNum or cStr. getFieldValue returns by value, so every read is a copy. The result set already owns the field's QVariant while it stays on the row, so I can make getFieldValue return a const reference, with a static null for BOF/EOF. Each item can then point at that value. A text value's text can point into the variant's own QString. Only other kinds need an owned buffer.

I fold the three vectors into one ItemRead struct holding the value pointer, the text pointer, an own QString and the row stamp. That keeps one resize and one lookup. For numbers I want to write into the item's own buffer instead of building a new QString. That calls for setCStr overloads for double and qint64 in the Vb layer. A test should check that they match cStr exactly, including the exponent forms and the integer extremes, and that a copy of the earlier text is untouched. The pointers dangle once the result set closes or a new one opens, so closeResult and getMeisai must clear RowItems.